HDR (PQ or HLG) pictures shown smaller than their natural size come out subtly wrong. The picture is scaled all the way down to the slot size while it is still in its HDR coding, before tone mapping, and averaging that coded signal this far can move colours visibly. Pictures with an alpha channel also pick up fringes at their edges, because fully or partly transparent pixels add their colour to the average as if they were opaque. Small HDR pictures should look like properly tone-mapped reductions with clean transparent edges, and a slot should still cost only a few slots' worth of tone mapping, not a full-size pass.

Today ToSdr first scales `wide` straight to `want` with Qt's smooth transformation and only then converts it to RGBX64 or RGBA64 and tone-maps each pixel. That keeps the work proportional to the slot, but the scaling averages PQ or HLG code values, which are far from linear light, and at a large reduction that averaging shifts the tone-mapped colours. It also averages straight (non-premultiplied) RGBA, so the colour of transparent pixels bleeds into their visible neighbours.

Tone mapping at full size and scaling the 8-bit result would be faithful but would cost a whole picture's worth of work per thumbnail. I take a middle step instead: after the format conversion, scale to at most twice `want` (`want * 2` bounded to the picture's size, or the picture's own size when `want` is empty), tone-map that, and leave the last halving to the caller, which already passes the result through Pictures::Finished with `want`. That is about four times a slot's tone mapping, and averaging the signal only down to that step should not move any colour that shows; the final reduction then happens on sRGB output. Because boundedTo clamps each dimension separately, the step can have a slightly different aspect than `want` when the picture is small, but the caller's final scale takes care of that.

For alpha I need to weigh each colour by its alpha before averaging. Qt's own conversion to Format_RGBA64_Premultiplied is not usable here, since this Qt multiplies the alpha channel by itself too, so I premultiply by hand with rounding: each colour becomes colour times alpha plus 32767, divided by 65535, and alpha is copied. I only do this when there is alpha and a scale actually happens. After scaling I check that the image is not null (out of memory, in the copy or in scaled) and that a premultiplied image is still in the premultiplied format, returning an empty image otherwise, as the header promises. In the pixel loop I copy the four channels into a small local array and, when premultiplied and alpha is neither 0 nor 65535, divide the colour back by alpha with rounding and clamp to 65535 before the transfer lookup. Alpha 0 leaves the colour at zero and skips the division, so nothing divides by zero; full alpha needs no work.

The caller changes with this. It used to fail with "the decoder gave back another size" when the tone-mapped picture differed from `want`, which would now fire every time the step is larger than `want`. Instead toneMapped takes the natural size and compares the decoder's interleaved plane dimensions against it, failing with the same message, and the output size check goes away since Finished scales to `want`. The header comment for ToSdr needs to describe the scale-to-twice behaviour and that the caller finishes the scaling. While here I also reword the ReferenceWhite and gainOf comments: 203 cd/m2 is the EETF's target peak, so diffuse white does not land at full SDR white, and the header should state that (about 78%, 229 of 255) rather than suggest otherwise.

A test should pin down the output size: equal to the picture's size for empty `want` or a `want` at least half its size, and twice `want`, bounded to the picture's size in each dimension, otherwise. For alpha, a picture whose transparent pixels carry a bright colour next to opaque dark ones should produce no bright fringe after reduction. Alpha 0 and 65535 pixels should pass through unchanged in the unscaled case, a premultiply then unpremultiply round trip should stay within one code, and an opaque picture should take the same path as before apart from the step size.